When the instrumenter rewrites a source file, the new file should look like the old one in owner and permission bits, including bits such as setuid, from the moment it replaces the original. Today it is written with default bits and only fixed up afterwards from a separate look at the backup. The checks that a file is a readable regular file and the actual reading also happen through separate opens by name. A FIFO or device named like a unit can make the tool wait. The file that is checked should be the file that is read, and odd files should be refused at once.

Right now `FilePair::Open` renames the file to its backup name and builds a `TTextStream` in reader mode straight from the backup path. `Close` saves the writer with plain `Save`, then calls `stat` on the backup and applies `chown` and `chmod` to the new path. So the new file probably exists for a while with whatever mode a fresh file gets, and the bits are taken from a second lookup by name. The caller in `InstrumentFile` does its own `stat` and `access` on the path before any of this. That means three separate name lookups, and a FIFO would block on open.

My plan is to have the caller open the file once, non-blocking and without a controlling terminal, and use `fstat` on that descriptor to refuse non-regular files. It then hands the descriptor to `Open` as a new `readFd` argument. The open file follows the rename to the backup name, so `Open` can `fstat` it into a member `original_` and read its bytes with a `ReadWholeFd` helper split out of `ReadWholeFile`. The reader is then built from those bytes through a `TTextStream::ReaderFromBytes`. `Close` passes `original_` to a `SaveLike`, which has the writer create its temporary with the old bits and set ownership through the descriptor before the rename. The old post-save fix-up then goes away. I prefer this to keeping the `chown`/`chmod` after saving, because the file would still briefly appear with the wrong bits. Also, `chown` by a non-root process can clear setuid, which the later `chmod` had to repair. When `readFd` is negative, `Open` still opens the backup itself, so other callers keep working.

I have to watch the edge cases. `Open` now owns the descriptor, so it must close it on every path, including the early return when the rename fails. A directory gives `EISDIR`. A negative `st_size` is clamped to zero before it is used as a reserve hint. Any read error restores the backup and returns the negated errno, as before. The move assignment must also copy `original_`, or a pair handed on between include levels would save with zeroed bits. While I am here, I reserve writer space of size plus a quarter plus 1024, since instrumentation only adds lines. `TTextStream` needs `ReaderFromBytes`, `SaveLike` and `Reserve`, and `InstrumentFile` should switch its write-protect handling to `fchmod` on the same descriptor and close it on its own early returns.

A test should open files with modes 0640, 0604 and 04750 and move the pair into another by assignment. It then writes, closes with keep, and checks both the exact `st_mode & 07777` and the new contents.